Asking an auto-sized control for its rectangle while its dialog item is still hidden and unbuilt quietly creates a widget. The control builds a throwaway widget from the template just to measure the text, then discards it. That costs a widget per query and undercuts the point of leaving hidden items unbuilt. I want such a query to build no widget at all. It must still return exactly the size the real widget will have once it is built, for every kind of item that sizes itself to its text, and in the control's own font.

Today `FittedSize` takes the waiting item and calls `platform::CreateItemWidget` with a null parent to make a ruler widget. It sets the control's screen font on the ruler and asks `SizeForText` for the answer, and a `std::unique_ptr` then destroys the ruler. The number comes out right, but every rectangle query on an auto-sized waiting control constructs and tears down a widget. A widget-creation counter would catch that. So "hidden items stay unbuilt" only holds until someone asks where they are.

I see two obvious alternatives. I could cache one ruler per control, or simply build the real item on first query. Caching still creates a widget. Building the item defeats the whole waiting mechanism, and the tab-chain and stacking placement in `DialogItems::Build` should only run when the item is really needed. So I will compute the size directly from font metrics and the application style, mirroring what each widget's size hint would report. The font is the described one resolved against `QApplication::font()`, so partial template fonts such as "12.Arial.Bold" come out as they would on a widget.

Each kind needs its own mirroring.

For a label I reproduce how QLabel measures plain text. A `Sunken` or `Border` style gives a one-pixel frame, so 2 in each dimension, and an indent of 2. That indent counts horizontally only when the label is not centred, but it always adds to the height. An empty label answers one average character width by one line spacing plus the frame, with no indent. Multi-line text such as "zwei\nZeilen" goes through `boundingRect` over a wide rectangle of 2000 pixels, less the indent and frame, so it is not wrapped. Word-wrapped labels keep the template's pixel size, which is probably what the built label ends up reporting through `SizeForText` anyway. This is one of the variants the test must confirm.

Check boxes and option buttons take the mnemonic-aware text rect from `itemTextRect` and pass it through `sizeFromContents` with `CT_CheckBox` or `CT_RadioButton`. Command buttons measure their text with `TextShowMnemonic`, treating an empty caption as "XXXX", and go through `CT_PushButton` with the option's rect set to the text size. Every other kind is not sized by its text and keeps the template pixels. The direct computation also needs `QApplication`, `QStyle` and `QStyleOptionButton`, and `<memory>` can go.

The main risk is that my arithmetic drifts from Qt's real size hints. The test should build a form of hidden items covering every variant:
- plain, centred, right-aligned, bordered, and sunken labels, both centred and right-aligned;
- labels that are empty, two-line, word-wrapped, or use a template font;
- check boxes with text, and option buttons and command buttons, each with and without text.

For each, the fitted size before building should equal the size measured after the item is built. Separately, querying an auto-sized label's rectangle, and enabling or disabling a waiting control, should create zero widgets, which I can check by counting `QEvent::Create` on widgets through an application event filter. Enabling is covered because it too should touch no widget, and the state it sets must still hold once the item is built.